Saving pictures as PNG, JPEG or WebP should handle the target file the way BMP saving does, with the same folder checks and failure messages, rather than only the BMP path doing this. Code outside the format file needs to know each format's Qt writer name.

Right now qtFormatOf lives in the anonymous namespace of the format file, next to isAvailable, so only that file can map an OutputFormat to the name Qt's image writers use. It returns an empty name for BMP, which our own streaming writer handles. I am moving BMP saving onto a shared replacing-write helper, and the Qt-backed formats should probably go through the same helper. That writer code needs qtFormatOf, so I make it public and declare it in the header, which now includes QByteArray.

I could duplicate the switch in the writer, but two copies of the name mapping would drift. isAvailable stays private, and I put it above the namespace's closing brace so the anonymous namespace ends before qtFormatOf. The header comment should keep saying that BMP yields an empty name, since callers branch on that. A test should pin the name for each format and the empty name for BMP.